Collecting a block of results is done in several places: the device panel, the command line and the characterisation runs. Each gets only raw bytes back and has to turn them into codes itself. The result does not say what it was collected with: the register image, gain, data rate, Vref, when it started, or on which port. The noise table also keeps its own private estimate of how long bytes take on the wire. I want one collection that hands back a complete, self-describing block, and one shared estimate of the least time a collection takes. That way every caller records and times blocks the same way.

Today `CollectSamples` takes a link, the prompts with a `PromptOwner`, a raw byte span, a count and a view. It sends the data command, reads each item into the span, checks the check bytes and returns the link status. Everything else is left to the caller. The noise table's `measureCell` carries a `RawBlock` and a `SampleList` side by side. It also defines its own `wireSeconds` from a 10-bit byte and 115200 baud. So the knowledge of what a block is and how long it takes is scattered across callers.

I'll keep the existing loop as an internal `collectItems` and wrap it in `collectBlock`, which fills a `capture::CollectedBlock`. Before the data command it records the UTC creation time, local time and steady time from the link's clock, along with the port's full name and the given `BlockSettings`. The settings are an optional register image, since the image may not be known, plus an `analysis::Scale`. `settingsOf` builds them from an image's ADCON and DRATE at a given Vref.

The items buffer is `assign`ed to count × `kItemSize` zeros. Slots that never arrive therefore read as zero, and its capacity is reused across a long run. The codes are cleared first and only built when the status is success. On a bad check byte, a failed read or `kCollectionStopped`, the block holds no codes but keeps the items that arrived. I prefer this over returning a fresh object each time, so a long run holds one buffer at a time.

The wire constant moves here as `kWireBytesPerSecond` = 11520, with `wireSeconds`. `collectionSeconds` takes the slower of count/rate and the 4 × count bytes on the wire, so any progress display counts from the same floor.

This also moves the code into `orv::converter` and `orv::link`, and drops `PromptOwner` from the prompt calls. The noise table, the panel, the command line and the long run all need updating. `LongRunView` becomes a `CollectionView`. Tests should pin down several things:
- on failure the codes are empty and unreceived items are zero;
- on success the codes match the items;
- the port, settings and times are recorded;
- `settingsOf` uses the gain and rate fields;
- `collectionSeconds` picks the larger term in both regimes.